Vello can play a station only on this computer's own sound. Many listeners have UPnP speakers or receivers on the home network, and there is no way to send the station to them. The listening session should find those outputs and let the person pick one, or go back to this computer. The station should carry over and keep playing if it was playing. While an output is picked, pause and play, volume and the sleep timer should act on that output, and this computer should stay silent. The output picked last should be taken again once it is found.

Right now PlaybackSession plays only through its own PlayerController, m_player. Every accessor forwards straight to it: currentStation, playbackState, streamTitle and streamDetails. isPlaybackActive switches on m_player's phase. The sleep timer's pause hook calls m_player.pause() directly, and its song-following reads m_player.streamTitle(). volume() is an inline return of m_volume. Nothing in the session knows about other places to play, even though an OutputDiscovery port and a UPnP implementation exist in the platform layer. So the need is not a bug. The session is the one object the window, tray, media controls and idle lock all follow, and it has no notion of "where".

I want the session to own the output side instead of having each view talk to discovery. Then every listener keeps reading one playback state, and it doesn't matter whether Kitchen or the local player produces it. So I add findOutputs(OutputDiscovery&), which returns an optional Error when looking is impossible. I also add outputs(), output() and chooseOutput(id), where an empty id means this computer. The casting bookkeeping goes into a separate SessionOutputs, held in a unique_ptr m_outputs that exists only after findOutputs. That keeps the session from growing a second state machine inline, and a null pointer cleanly means "never looked". I also considered swapping m_player for a polymorphic player. It would tangle the local player's open-early and buffer logic with a device that reports nothing about the stream. Routing by a check is simpler.

The accessors become conditional. When m_outputs says it shows the station, currentStation, playbackState and streamTitle come from it. streamDetails returns a static empty value, because an output tells nothing about the stream it fetches. isPlaybackActive then reads playbackState(), so I pull its phase switch out into a free isActive helper. The sleep timer's pause goes through a new pauseWhereChosen. Its fade also pushes the share to the casting side. Its song-following uses the session's streamTitle() so it follows whatever is actually shown. volume() becomes out-of-line, probably because the volume the person sees should come from the output while one is chosen. Play paths go through playWhereChosen, and openEarly must not fire while onOutput() is true. SessionOutputs needs HTTP, so I keep an HttpClient& m_http. SessionChanges gains an outputs flag, and Seen records the outputs list and the chosen output, so listeners hear about new devices and switches. The comment about kinds of change yet to come drops "the output played through".

There are edge cases to handle. chooseOutput with an unknown id returns false and changes nothing. Switching while playing carries the station over and keeps it playing, and switching while paused does not start it. findOutputs is once only, and the discovery must outlive the session. The remembered output is picked up again only when discovery reports it. A pause asked for while nothing plays must still set pauseAsked.

Outside the session, main constructs an UpnpOutputDiscovery and calls findOutputs. If it cannot look, it logs the reason and carries on. The mini player wraps its volume control with an output picker.

The test should run the real GStreamer backend with a capture sink as local audio, against a UPnP renderer called Kitchen. Play a tone and choose Kitchen. Kitchen should then be heard at 440 Hz while the local sink gains almost no samples. Pause and check that the session shows Paused as Kitchen reports it. Choose "" and playSelected. Local samples should return at 440 Hz, and Kitchen should stay silent.